When its output goes to a terminal, the tool should escape bytes the terminal would act on. Output to a file or pipe should stay byte-for-byte. The tool currently cannot tell which case it is in. The parent-pid field's meaning should also be documented.

This header is the platform layer the logic reads through: process records, clocks, signal names and command-line scanning. It has no way to ask whether a stdio stream is a terminal. The logic only talks to the system through `os`, and the test build supplies a fake behind these declarations. So I am adding `stream_is_terminal(FILE *)` here rather than calling `isatty` from the logic. That keeps the check swappable: the fake answers from `k.output_is_terminal`. It also means the header needs `<cstdio>` for `FILE`.

The check belongs after option parsing, on the final `run_settings.output`, so that `-o FILE` is judged and not standard output. A test should pin down two things: `run_settings.terminal` stays false by default, and it turns true only when the fake reports a terminal.

I am also rewriting the comment on `ki_ppid`. It is the creating parent where the platform saw the process created, and it stays so after that parent ends. Otherwise it is the current parent, and 0 at the top of the tree. Code that walks descendants probably relies on this and may need a look.